A call search started in the large view should always move the user back to the small view first. Today that happens only when the search begins with a mouse press in the call box. If the search is started by typing a call and pressing Enter while the large view is showing, the search runs there. It then turns the size button off and leaves the user on a card with no way back. Starting the search with Enter should bring back the entry panel the same way a press does, and it should stop if that switch cannot be made.

Today Text12_MouseDown checks whether Frame4 is visible. If it is not, it notes the card with cardBeforeFill, calls switchView, re-holds any program fill with holdProgramFill when before.held is set, and returns if Frame4 is still hidden. Text12_KeyPress has no such step. After mayLeaveTypingBeside it goes straight to prepareCallSearch and scanForCall, so an Enter in the large view searches and fills the card there. The search is meant to be worked and ended on the entry panel, and it disables the size button, so the user gets stuck.

I'd rather not paste the same block into the key handler. I'll move it into one member, smallViewForCallSearch. It returns true at once when Frame4 is visible. Otherwise it switches and returns whether Frame4 is now visible. Both handlers then bail out on false. In KeyPress the call must come after mayLeaveTypingBeside, so a user who declines leaves the view untouched, and before prepareCallSearch, so the search never starts in the large view. The header needs the new declaration. I expect switchView to tell the user when it cannot switch, and that should be checked. A test should cover a few cases. Enter in the large view should land in the small view before any hits are shown. A failed switch should abort the search. Cancelling the typing-beside prompt should leave the view as it was. A held program fill should survive the switch.